Several sources, including the read-only query code, its tests and the schema definition, do not match the project's clang-format style. Some lines run past the column limit, and some lists and conditions are wrapped differently from what the formatter produces. Running the formatter, or a format check, therefore reports differences, and those pending differences would clutter unrelated reviews. The goal is formatter-clean files with no change to behaviour, message text or SQL text.

In this file the read-only guard has four places that differ from the formatter's output. In mentionsWrite, the list of write keywords is not aligned in columns the way the formatter lays it out. In planFor, the refusal message built from QStringLiteral(...).arg(objectName()) runs past the limit. In run, the freshness condition is split across one more line than it needs. Also in run, the EDatabaseError message is too long for its line. None of this changes what the code does. It only means that running clang-format rewrites these lines, and every later edit nearby picks up that noise.

I want to apply the formatter's output as it is, not rewrap by hand, so that the next format check comes back empty. Its choices are sometimes awkward: it breaks right after the assignment to plan.refusal, and it puts the literal on its own line inside QStringLiteral(...). I keep them anyway, because adjusting them by hand would only fail the check again. One thing I must check is that no string literal gets split or changed. The Portuguese messages, including their accented characters, and the keyword strings must stay byte for byte the same, because tests probably compare refusal text. The keyword list in particular keeps the same twelve entries in the same order; only the spacing between them changes. The freshness condition keeps all four parts joined by &&.

Other files need the same treatment: the schema tests, the demo data test and the table definitions have long SQL literals and brace initialisers. The fix there is again to wrap each call around its literal, never to break a literal apart. To confirm, the format check should report no differences, and the existing tests should pass unchanged. That shows the read-only refusals, the schema keys and the demo rows behave as before.